Listing a message base through the header-view path is slower than it needs to be. Every step fully loads each message's header into the layer before copying out the few fields a listing shows, and that costs the most on JAM, where the header buffer could be read directly. Listings should be able to view headers without loading them wherever the storage engine supports it. Reading the text of the message just viewed must still return that message's text, and other engines must keep working unchanged.

Today this file has its own static ViewHeader. It calls base.ReadHeader, picks either Header() (texts and dates made) or HeaderTexts() (texts only), and copies the fields into the HeaderView. Both MessageIterator::Next and Base::ViewLoadedHeader use it, so every listed message goes through a full header load. The engine interface is gaining a ViewsHeaders/ViewHeader pair, and JAM can view fields straight from its header buffer. Taking advantage of that means the choice between viewing and loading has to live in EngineMessageBase, because only the layer knows the engine and can track what is loaded.

So I'm removing the local helper and calling base->ViewHeader(out, dates) from both places. The fallback copy that used to be here moves into the layer, built on MakeTexts and MakeDates in place of HeaderTexts, which is going away. One catch: when an engine views without loading, the layer's header and text state still belong to the previous message. Base::ReadLoadedText would then read the wrong text. To prevent that, it first calls base->LoadViewed(), which reads the header only when the last step left it unloaded, and returns the step status if that read fails. ReadHeader clears the flag, so an ordinary load costs nothing extra.

A test should walk a MessageIterator with kHeader and HeaderDates::kSkip on both formats, and call ReadLoadedText after each viewed step. It should check that the text matches view.number's message, and that ReadHeader followed by GetMsgNum agrees with view.number. I still need to look at the other callers of ReadLoadedHeader and of the text reads, since they may also need LoadViewed.